Our test sources have drifted away from the project's code style. Several calls in the muxer tests run past the line limit, and the table in the format-string test packs three entries per row. Running the formatter rewrites these lines, so every unrelated change that touches the file picks up formatting noise. I want the muxer tests, and the other sources that drifted the same way, to match the formatter's output exactly. No test may change in meaning, and a later format run should leave the files alone.

This work is about layout, not behaviour. In the muxer test file, a few statements run just past the configured column limit. One is the `path` built from `dir.path("rotation-" ...)` in the rotation test. Others are the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `addVideoTrackWithVideoParams(..., raw_unit(clip.sps), raw_unit(clip.pps))`, and the `EXPECT_EQ` on `muxerWithType(..., dir.path("missing/folder/out.mp4"))`. The `cases[]` table in `FormatStringByFormat` is also hand-aligned into three columns. The formatter does not keep that layout, so anyone who formats the file before editing it gets a diff in lines they never meant to touch.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong in what the tests check. The fix is to apply the project's formatter configuration and accept its output, rather than wrapping lines by hand. Hand wrapping might look tidy, but it would differ from the tool and be undone at the next format run. For the same reason I don't want to tweak the configuration to preserve the existing hand layout. The other sources already follow the configuration, so the few drifted files should move to match it, not the other way round.

For the muxer tests, that means several changes, and tokens, order and values all stay the same. Long assertions break after the opening parenthesis or between arguments, with continuation lines indented the way the tool chooses. The `path` initializer moves onto its own continuation line. The `cases[]` initializer becomes one `{format, text}` pair per line. That last one looks like the biggest change, but it is still the same nine entries in the same order. The trailing message `<< "the half-made object is dropped"` and the log-count expectations must come through untouched.

The same pass has to cover the sibling sources that drifted. These are the muxer C-API tests, where `struct stat st{}` picks up the formatter's spacing and the long `FormatCase` rows and the nested ternary get broken up. They also include the recorder implementation, with the constructor brace placement, the realigned trailing comments and the wrapped `lastPictureEnd` arithmetic. The recorder unit tests need their comment alignment fixed and the rotations table repacked. Doing it all at once keeps the next real change free of whitespace noise. Any other files that fail a format check probably belong here too, and I still need to check the rest of the tree for them.

The edge cases to watch are those where reformatting could quietly change meaning. Splitting string concatenations must not drop a `+`. Reflowed initializer tables must keep each struct's field order, which matters most for the `FormatCase` rows with their three trailing booleans. Any `// clang-format off` regions, if they exist, should be respected. Comment text must be preserved when the tool realigns trailing comments. I'll check the token stream side by side rather than trusting how it looks.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. Running the formatter again over the same files must also produce no further edits, which proves the result is stable and pins down the style from now on.